Edits made in the projects form leave no trace in the audit trail. Adding, renaming or deleting a project, or adding, changing or deleting one of its work types, changes master data silently, while the account, contract and word-list screens are being brought under the same audit. The projects form should match them. Every successful write should leave an audit record that identifies the affected row before and after the change. A project deletion's record should say that the project's work types were removed with it. Refused saves, such as clashes or codes still in use, should record nothing.

Today `frmProjects` writes straight to the database inside its transaction lambdas. `cmdSave_Click` inserts into `prj` for a new project. For an existing one it updates `prj` by the old id. When the code changes it first repoints `w4pj.pj_id` inside a block that, from its placement after the in-use check, is probably guarded by a code-change test. `cmdDelete_Click` deletes the project's `w4pj` rows and then the `prj` row. `cmdWorkSave_Click` either updates `w4pj.w` by rowid or inserts a new row and reads back its rowid. `cmdWorkDelete_Click` deletes by rowid. None of these writes leaves a record that anything happened.

The other master-data screens are being wrapped with `audit::recordRowChange`. It takes the database, a kind, a table name, the key column or columns, the key before, the key after, a callable that performs the writes, and optionally a note. I use the same call here so every master-data edit is recorded the same way. I keep the writes inside the callable rather than recording afterwards because the helper needs to see the actual writes in order to report the change. It also keeps each audit entry in the same transaction as the write it describes, and `tx.commit()` still follows.

For projects the key column is `id`. An insert passes an empty `QVariant` as the before key and `code` as the after key. An update passes `oldCode` and `code`. A delete passes `code` and an empty after key, with the note 連同其工程種類 so the record states that the work types went with the project. I move the `w4pj` repointing into the same callable as the `prj` update, so the whole rename is one audited unit. Since it leaves its old block, I add an explicit `code != oldCode` check there so unchanged codes still skip it. The in-use check and its `Outcome::InUse` early return stay before the audit call, so a refused rename is never recorded.

Work types have no single natural key, so I identify them by `kWorkColumns` with values `{code, word}`. That matches how the word-list panel keys `w4pj` as project plus word rather than by rowid. For an edit, the before key uses `workOriginal_->value(kWork)`. For a new row it is an empty `QVariantList`. The `rowid` read-back after an insert has to stay inside the callable, because the code after the transaction still uses it for reselection. The delete passes `{code, word}` as the before key and an empty list as the after key. That depends on `code` and `word` being in scope there, which I need to confirm in the surrounding function.

One edge case is the clash and in-use early returns. They come before the audit call, so nothing is logged for refused writes, and a clash on a work type still returns `Outcome::Clash` first. The other is a save that changes only the project name: before and after keys are equal, and the record should still be written as an update. I also need `#include "Audit.h"` at the top of the file.

Tests should drive each of the five operations against a scratch database and check the following:
- Exactly one audit entry of kind `MasterData` is written for each operation.
- The table names are `prj` and `w4pj`, with the expected before and after keys.
- A project deletion carries the note.
- A rename moves its work types to the new code.
- A name-only edit leaves `w4pj` untouched.
- Clash and in-use paths leave the audit trail unchanged.